The worked example of 1750.4 MHz from a 10 MHz PFD in 100 kHz steps (INT 175, FRAC 4 of MOD 100, reducing to 1 of 25) is only exercised by bench scripts. Nothing in the unit tests checks it, so a regression in the divider computation or in the fraction reduction would go unnoticed until someone runs the bench.

Right now a comment in this test file says the bench scripts rf_planner, rf_planner_zqf7350 and channel_stepping carry the worked examples through the planner. It lists the 1750.4 MHz case, 1760 MHz with FRAC 0, and the ZQF7350's 1750.2 MHz. The 1750.4 MHz case is the main example, and it touches two things together: compute_dividers producing INT 175, MOD 100 and FRAC 4, and reduce_fraction bringing that down to 1/25. Since it is only checked by a script, it should become a real test.

I'll write a ComputeDividers test that sets up state with plan_state(zqf7310, 1750400000.0, 10e6, 100e3). It asserts compute_dividers succeeds, checks int_val, mod_val and frac_val for exact equality, then calls reduce_fraction and checks MOD 25 and FRAC 1. Exact comparison is fine because these values are small integers stored as doubles. Checking the unreduced values first makes sure the test covers the split into INT, FRAC and MOD and not only the reduction. After that I'll trim the comment so it mentions only channel_stepping and rf_planner_zqf7350, with the two examples that stay script-only. rf_planner probably no longer has to be listed.